The mortgage schedule print file (psched.tmp) is opened with plain fopen in "w" mode. This truncates it before anything is written, and no write or close result is ever checked. A failure partway through leaves a cut-off schedule, and the caller is still told it succeeded. The file should either be written completely or keep its old contents, and any failure should be reported. The start year should also convert to a whole number without undefined behaviour when it is NaN or out of range.

Today WriteMortgageSchedule opens the path with fopen "w", fprintfs the column header and each row's cells, puts "Dooone", closes the file and returns the row count. Nothing checks the fprintf calls or fclose's return. So a full disk or a failing device produces a partial file reported as written. And because "w" truncates first, an earlier good file is already gone by then. MortgageSchedule also computes `first` with static_cast<int>(std::trunc(start)), which is undefined when start is NaN or beyond int range.

The project now has PartFile, which writes to a part file beside the target and renames it only when every write and the close succeed, and WholeInt, which truncates with NaN giving 0 and out-of-range values clamped. I'll open a PartFile with durable false, since this is a run file rewritten every time and not a person's own file. The existing fprintf calls will write through out.File(), and I'll return count only if Commit() succeeds, otherwise -1, which matches the open-failure return. If we return early, the destructor abandons the part file. A test should check that a failing target such as /dev/full yields -1, and that a normal run returns the count with "Dooone" last. WholeInt on NaN should give 0 for the first row's year.